The declaration of the log text that is written when the game cannot lock its working folder sits on one very long line. That line runs past the column width the rest of this message header keeps to. It should be wrapped like its neighbours so the file reads consistently and formatting checks stay clean. Nothing should change in behaviour or wording.

In this header, kLockUnavailableLog is declared as an inline constexpr const char* with its whole string literal on the same line as the name. That line is much longer than the others. The neighbouring kLockUnavailable already breaks after the equals sign and puts its literal on an indented continuation line, so the long declaration is simply formatted differently from the rest. I will give it the same shape. The literal goes on its own indented line and its text stays character for character the same, including the trailing colon and space. That trailing part matters because the caller probably appends the lock error after it.

I could split the string into adjacent literals instead. But the text is short enough to fit on one continuation line, and keeping it whole makes it easier to grep for. No callers need to change. A test is hardly needed; at most, a check that the message still equals the same text would confirm the output did not change.